The settings flow tests check that each chosen value comes back on the next start, but never what the exit actually writes to the file. A wrong encoding, such as the colour's byte order, or the exit writing options it does not own, would go unnoticed. The odd-value cases are also spread over many small tests with repeated setup, and some overlap with the hand-written-file table. I want the exact stored text after a normal exit pinned down. I also want the odd-value and fit-mode coverage kept but made easier to read.

Today roundTripAcrossRuns sets language, print selection, borders, typologies, skin, colour and picture folder through the real controls and dialogs. It closes the window, starts again and compares what the new window shows. That proves the values survive, but a consistent misencoding on both the write and the read side would pass. So between the two runs I read the file back with storedValues and compare every key the exit writes against the literal text. Lingua is "Tedesco", Stampa "B", Skin "6", Immagine the skin path, Percorso the Cover folder, and About and Uscita "0". Colore must be "197121", which is 1 + 2·256 + 3·65536: the red byte low, as the program has always stored it. I also assert that Stampante, Spessore and Tagli are absent, because those belong to the options and the exit must not write them.

The odd-value tests printSelectionOtherThanABC, skinUsesFirstCharacter and others each seed About plus one key and check one control. I fold the read-side quirks into a single oddValuesAreRead with one seeded file. An unknown language "Francese" falls back to Inglese. A lowercase "b" for Stampa leaves the window's own A+B choice (Option5). BordoA "0.6" still checks Check1 because only "0" clears it. TipoCoverB "4" gives List2 index 0. Skin "71" uses its first character for style 7 and ID_Skin7. Colore "-1" gives white from its three bytes. ApriFile "01" reads as 0, so no preview. AdattaDVD "1" gives Fill. One start covers all of these, and each assertion still names what it checks.

Two removed tests were really about a value surviving start and exit untouched: TipoCoverA "-1", and an Immagine pointing at a missing file. The hand-written-file table already drives exactly that round trip, and it already has an Immagine row. So I add a "no typology" row with TipoCoverA=-1 and, for that key, check that List1 has no selection. On the Immagine check I add a note that the file is not there. That removes the duplicated start/show/close code.

The fit-mode table keeps the rows that say something distinct: 1, 2, 3, a leading blank and "1.0". I drop "0" and "letters", which give Stretch just as the missing case does, and build the rows in a loop. The openMenu lambda now takes the slot's object name and a key. Qt::Key_unknown means a right click at a point of the window, so the platform path through windowHandle is still exercised. F10 goes with Shift, and the menu key is used for slot A. Waiting for any active popup and then casting keeps the wait condition simple. A popup that is not a QMenu still gives null, and the caller's QVERIFY catches that.

The dialog handlers repeat the same qobject_cast, act and return pattern. I want onNextModal to accept the dialog type as a template argument and hand the lambda an already cast pointer. That shared support code probably needs the overload added, or at least a look. I also move QTEST_MAIN and the moc include to the end of the file. Sitting in the middle, before the fit-mode functions, they read as if the file ended there.

Other test files get the same tidying: shared seeding helpers and data-driven rows folded into their main tests. That is background here. What matters for this file is that the stored text after exit is pinned exactly, the ignored option keys are pinned as absent, and every odd-value case that was covered before is still covered once.